JPEG photos from cameras and phones often come out sideways or mirrored, because the loader ignores the EXIF orientation tag and always hands back the pixels as stored. Callers need a load option that either rotates or flips the picture upright or just reports the orientation the file declares, while the default keeps today's behaviour. The JPEG reader also needs a content check that works on a buffer of leading bytes, not only on an open file, so the format table can detect JPEG content from a header it has already read. This should match TIFF, which gets the same kind of check.

Right now RasterImageJPG::Decode checks the signature through HasJpegSignature, which reads three bytes from the file, seeks back and tests for FF D8 FF. After that it decodes with libjpeg and returns the result. Nothing looks at the APP1/EXIF segment, so a portrait shot comes back in sensor order. The format table now passes a RasterLoadOptions with an upright mode to DecodeJpeg. DecodeJpeg calls SetUpright on the format object and, unless the mode is AsStored, copies FoundOrientation back into options.orientation. So the decoder has to honour m_upright and fill m_nFoundOrientation.

I read the orientation before the libjpeg pass. I record the file position, call ReadExifOrientation, clamp its answer with ExifOrientationOrUpright, and seek back so the decode starts again at SOI. I could pull the markers out of libjpeg with jpeg_save_markers instead, but a separate header scan keeps the decode job untouched and uses the shared RasterExifOrientation helpers. Both the found value and the turn come from those helpers. If Tell returns a negative value or the seek fails, I treat that like a bad signature and fail with "Not a JPEG file", because the decode cannot restart. m_nFoundOrientation is reset to upright right after the signature check, so an AsStored load or one that fails after that check never reports a stale value. It is only set to the real orientation once the decode succeeds. With Turn, ApplyExifOrientation rotates the picture. If that turn runs out of memory, the picture stays as stored and the load still counts as a success.

For sniffing, I pull the byte test into IsJpegSignature(bytes, count) with a named size. HasJpegSignature and a new static Sniff(head, count, size) both call it, and Sniff ignores the size argument. TIFF gets the same split with IsTiffSignature. The header still needs Sniff declared, and probably an upright setter, the member and FoundOrientation. Those need a look elsewhere.

Tests should cover these cases. A JPEG with orientation 6 loaded with Turn comes back with width and height swapped, and the found orientation is 6. With the report-only mode the pixels are unchanged but the orientation is still reported. AsStored gives exactly the old result. A file with no EXIF data reports upright. Sniff rejects buffers shorter than three bytes and accepts FF D8 FF.